Loose game files are looked up by name inside the game folder or the save folder. If a file there is really a link to something elsewhere on the disk, it is still found and loaded. Lookup should only return files that actually live inside one of those two folders.

Right now `LooseFiles::find` takes several steps. It asks the `NameConfinement` whether the name is allowed and checks that the native form is a plain relative path. It then resolves it with `platform::resolve_path` against the chosen root and accepts anything that is a regular file. None of these steps looks at where the file really sits once links are followed. The name checks only see text, so a link placed inside a folder can point anywhere. Tightening the name rules cannot fix this, because the problem is only visible on the disk.

I will give `LooseFiles` a `PathChecker` member, built from `base_` with `save_` as an extra allowed folder. `find` then rejects a resolved path unless `checker_.confined` accepts it. The member is declared after `base_` and `save_`, so both strings are already set when it is built. The check comes last, after the existence test, so a missing file is still not found without asking the checker. I still need to look at how `PathChecker` treats a base or save folder that is itself a link. Tests should cover three cases: a plain file is found, a link that points outside both folders is not found, and a link between two places inside the folders is still found.